The module map at the top of this header is out of date. It does not say where device contexts get their drawing target, or where GetDC, ReleaseDC and GetDeviceCaps live. It still describes the raster engine as a single file and lists Sleep under time. Readers use the map to find code, so it should match the current layout.

The header opens with a comment that maps each area of the platform layer to its file, and it now misdescribes three things. DCs no longer carry a window handle or a printer pointer. A DeviceContext instead holds a Device pointer, its own MemoryDevice, and an owned device from device.h. Tests now get screen DCs through the ordinary GetDC and ReleaseDC rather than platform::CreateWindowDC and platform::ReleaseWindowDC. The raster code is included as raster/paint.h and raster/raster.h, so it is a directory, not a single raster.cpp. Sleep is probably now in a separate pause.cpp, whose job includes keeping the windows shown, which leaves time.cpp with timeGetTime and GetTickCount.

I will add a devices entry that points at device.h. It will name window_device.cpp as the home of GetDC, ReleaseDC and GetDeviceCaps, along with memory_device.h and printer_dc.h. I will point the raster entry at raster/ and split the time line from a new pauses line. I still need to check that window_device.cpp and pause.cpp really hold those calls before the map names them. This is only a comment, so no test is needed, but the build should confirm nothing else moved.